The database test file does not follow the layout the rest of the codebase is moving to. Its access specifier sits flush with the class brace, a loop body shares a line with its `while`, and a small lambda is packed onto one line. These sources should read consistently and stay stable under the shared formatter, with no change in behaviour.

Right now tst_db puts `private slots:` at column zero. The `while (q.next())` loop in zhCollationSortsByPinyin keeps its body on the same line. The lambda that reads the file's bytes into `before` in foreignFileIsRefusedAndUntouched is written as a single long line. None of this is wrong, but it differs from how the other sources are being laid out. Those sources get indented access specifiers, single-statement loop bodies on their own line, and multi-statement lambdas broken into one statement per line. If I leave this file as it is, every formatter run will keep reporting changes here.

I am changing whitespace and line breaks only. I am not adding braces or restructuring the lambda. Any real rewrite would go beyond what the formatting pass does and would make review harder. The test names, queries and expected values stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run over the file should leave it as it is.